init3916DLL reports success as soon as it has asked for the reader thread, not when the reader is actually running. If the client calls it while the loader's lock is held, for example from its own DllMain, the thread cannot begin. The client is told all is well, yet no events ever arrive. If the client then unloads the library, that thread may later begin in code that is no longer mapped. init should succeed only once the reader runs, fail in bounded time otherwise, and leave nothing behind that can crash.

Separately, after a failed wait the reader can reuse a read the device still holds.

Today StartReader allocates a CallbackRecord with the callback and a manual-reset endedEvent, stores it in callbackRecord, calls CreateThread and returns CTRL_OK. Nothing checks that ReaderThread ever starts. A thread cannot begin while another thread holds the loader's lock, so a client that calls init3916DLL from its DllMain gets success and a reader that is stuck. If that client then frees the library, the pending thread eventually starts at an address in an unmapped module. The header's promise should change to "CTRL_OK only once the reader thread has begun to run."

I plan to give the record a second manual-reset event, startedEvent, which the reader sets as its first act. StartReader will wait for it, bounded by a start wait. The obvious alternative, an unbounded wait, would deadlock in exactly the loader-lock case, so the wait has to give up. The shipped value will be 3000 ms, the same as SHUTDOWN_WAIT_MS. Giving up creates a race: the reader may begin the instant the wait times out. I will resolve that with a start state changed only by InterlockedCompareExchange. The reader moves it from STARTING to RUNNING. init, after a timeout, moves it from STARTING to ABANDONED. Whichever side gets there first decides the outcome. If init finds RUNNING, it treats the reader as started, even though the event came late.

When init abandons a reader, init must not free the record, because the thread may still begin and read it. Ownership of the record passes to the reader. init clears callbackRecord, closes the thread handle, and returns CTRL_ERR_THREAD. The reader, on finding ABANDONED, frees the record and must leave without returning into this module. To keep the code mapped until then, StartReader takes a counted reference to the library through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. An abandoned reader releases that reference with FreeLibraryAndExitThread. When the reader does start, init drops the reference itself, because from then on the client's own reference keeps the library loaded and ShutdownReader handles the end.

The cleanup paths now have two events and a module reference to release. I will gather the event closing and HeapFree into one FreeRecord helper. It closes each event only when the event was created, so it also serves ReleaseEndedReader. If either event or the module reference cannot be obtained, init releases whatever it did get and returns CTRL_ERR_THREAD. The CreateThread failure path must also release the module reference.

The second fault is in EndRead. It cancels the read and calls GetOverlappedResult with a wait. If the wait failed because the read's own event is gone, that call can fail at once while the device still holds the buffer and the OVERLAPPED. The next StartRead would then reuse them. I will loop until GetOverlappedResult succeeds or HasOverlappedIoCompleted says the read has ended, pausing WAIT_RETRY_PAUSE_MS between tries so the loop does not spin.

Tests need a way to shorten the start wait. I will add SetStartWait, and the test install entry point will take the start wait as a third argument next to the shutdown wait. Tests should check three things. First, init from a thread that holds the loader's lock returns CTRL_ERR_THREAD within about the start wait. Second, unloading afterwards does not crash, and the abandoned reader later cleans up after itself. Third, a normal init still returns CTRL_OK with the reader running. The wait-failure test should run both with delayed cancellation and with the read's event gone, asserting that the failure is reported once per run and that no read is reused before it has ended.